Today the tool converts one installation per run, and the run log always lands in the folder the registry points to. When upgrading many installations, there is no way to drive several conversions from a job list or to prepare them from backups. There is also no way to send each job's run log into its own installation. Operators need batch and prepare modes, plus a way to name the log folder on the command line, so that large rollouts are practical and each job's logs stay separate.

At present, main handles help and version, then --undo, and then falls through to the single tail run. The log folder comes only from CLogPathResolver::GetLogFolder, which uses the registry installation, then "Log" or "Roboter\Log", and falls back to "c:". The option parser will now accept --batch, --prepare, --out, --jobs, --time-limit, --force and --log-folder, and it refuses conflicting combinations. So main needs two new branches. When batch or prepare is given, it hands off entirely to RunBatchProgram, passing the options and the running executable's path, probably so that jobs can start child runs of this same program. That check comes after undo, and the parser already keeps undo and batch mode apart.

For --log-folder, I create the folder when it is missing, but only outside preview, because a preview writes no run log. If creating it fails, I say so and return -1 before anything runs. I then call SetLogFolder, which trims any trailing slashes, so GetLogFolder returns the folder with a single backslash. Tests should pin down the parser's refusals and the resolver's override.